When the bell journal cannot be written, for example because the disk is full or its folder cannot be made, the only sign is a log warning. The bells keep ringing and unwritten records wait in memory. Nobody at the school learns that the machine needs checking. Staff should get an alert, once per failure, and hear nothing more once writing works again.

Today the journal base class has one hook, a change listener that is called after every bell or check is written. SqliteJournal::fail sets failing_ and logs a warning. flush clears failing_ when a write succeeds. The alerting side never learns of either event. I am adding a second listener to the base class, plus a protected notifyFailure that the SQLite journal calls from fail with the reason and from flush with an empty string on recovery. I chose a listener over a Qt signal because the base already uses std::function for changes. The base also remembers the failure in force. This matters because the journal probably opens, and can fail, before the Alerter registers. When the listener is set, it fires at once for that remembered failure. An empty reason clears the state without calling the listener.

On the Alerter side, I register in start() through a QPointer guard and tell a kStorage alert. I key it by the ISO date so that a disk that stays full alerts once a day at most. The alert's own outbox record then waits in memory like any other write. The test blocks the journal folder with a plain file. It checks that exactly one push goes out at startup and nothing is pending. After unblocking, it checks that the bell rang, that the single outbox row is the storage alert, now marked sent, and that no second request was made.